When a number typed into a cell of the model sheet's grid is refused, the warning only distinguishes "not a number" from "not a whole number." The grid should give the same precise reason that every other number field gives. That covers out of range, too many decimals, and a text that can be read two ways.

Today tellRefusedValue takes the refused text and a wholeNeeded flag from the model's valueRefused signal. It picks between CellIntegerInvalid and CellNumberInvalid. That flag cannot express the other reasons number fields now report, such as OutOfRange, TooManyDecimals and the new TwoReadings. The signal is losing the flag. The model is gaining numberColumn(column), which gives the column's own description, else its field's type. So in the slot I ask DBG_Liste->editModel() for the column's NumberColumn and rerun fitNumber on the text to recover the refusal. Then I hand it to ShowNumberRefusal, which is why NumberRefusalBox.h comes in.

Rerunning fitNumber is cheap. Passing the refusal through the signal would be an alternative, but the signal is being kept to the index and text. The header declaration drops the bool to match the signal. A test could check that the refusal computed for a cell matches what the model refused, for example "1,500" in a money column under English.